The request-security tests keep their own response double, a subclass of the shared fake response that counts sends and remembers whether the last send finished. Other tests use a separate recording response for the same purpose, so there are now several test doubles answering the same question in different ways. I want the request-security tests to use the shared fake response directly and its own record of what was sent and how often the reply was finished. Then there is one double to maintain, and every test asserts on replies the same way.

Today the anti-phishing, preprocessor and concurrency tests build every reply as a SecResponse. That class derives from FakeResponse and overrides send: it forwards to the base, sets a bool `finished` to the last `finish` argument, and bumps an int `sends`. The tests then check `response->sends` for 0 or 1 and `response->finished` for true. The event-center tests meanwhile use a RecordingResponse, and those call `finished()` as a count and compare it to 1. So the same facts are recorded twice, in different shapes, by different doubles.

The need is not a product bug but test upkeep. SecResponse only exists to count sends and note finishing. The shared fake appears to record each body it is sent, through `bodies()`, and how many times the reply was finished, through `finished()`. That is enough to answer everything the security tests ask. So I drop SecResponse from the shared test header and use FakeResponse everywhere. The other tests will also move off RecordingResponse onto FakeResponse. I still need to check that FakeResponse offers `bodies()` and `finished()` with the meaning I rely on, and that nothing else in the project still names SecResponse or RecordingResponse.

I could keep SecResponse and just change its members to match, but that keeps a subclass whose only job is bookkeeping the base already does. I could also give FakeResponse public `sends`/`finished` fields to keep the old spelling, but that adds a second way to ask the same thing. Using the base's accessors keeps one vocabulary across all the test files.

The mapping needs care. `sends == 0` becomes `bodies().empty()`, and `sends == 1` becomes `bodies().size() == 1u`. The old `finished` was a bool holding the last send's flag. The new `finished()` is compared to exactly 1. That is a little stricter: a refusal that finished twice would now fail, where the bool would have stayed true. I think that is the right check for a 403 that must be sent once and closed. `status` and `body` are read as before, so the 403 code and the JSON body, in English and then in zh-CN, keep their exact assertions. The `filtered` helper's parameter type changes to `shared_ptr<FakeResponse>`. The stack-allocated replies in the whole-chain test become plain FakeResponse objects. The `marksFor` helper passes a FakeResponse to `doPreprocess`.

Edge cases are the paths where nothing must be sent. These are the requests let through by a trust mark or by a case-insensitive whitelist match. They also include the fatal-check test, where null requests and plain contexts must produce eight aborts, no pass-through and no body. In the concurrency test, after the modules finish, a whitelisted upper-case path must also leave the reply empty. All of these now assert `bodies().empty()`, which also catches an empty-string body being sent. A bare send counter caught that too, so that coverage holds.

What the tests should pin down stays the same. An unmarked request outside the whitelist gets exactly one 403 body, finished exactly once, with the localized message. Any accepted request passes to the next filter with no reply written. Other tag bits and a longer path than the whitelisted one are refused. Once SecResponse is gone from the shared header, the build will show any caller I missed.